The platform layer can only show plain OK or Yes/No boxes and free-text input boxes. Callers need two more things. One is a message box that keeps OK as the default but also offers a localized repair button. The other is a way to let the user pick one item from a fixed list. Both must work in the Qt front end and be scriptable in tests.

Today QtPlatform declares MessageBox, InputBox and ShowModal. MakeMessageBox passes text, caption, icon, buttons and parent through to MessageDialog, which knows only Ok and YesNo. To add a repair answer I am adding an OkRepair button set and a Repair answer to the Platform enums. The repair caption is a per-application localized string, so it belongs on Platform through a setter, in the same way the application title is kept. It should not be threaded through every MessageBox call. In this header, MakeMessageBox gains a defaulted repairCaption parameter, so existing callers such as tests that build boxes directly keep compiling. MessageBox forwards RepairCaption(). The dialog closes with its own result code when the repair button is pressed, and Enter and Escape still answer Ok.

I also need a ChooseItem override. Wrapping QInputDialog::getItem, non-editable with the first item preselected, is simpler than building a new form. Cancel returns nullopt. ScriptedPlatform must implement it too. Tests should pin down that an unscripted OkRepair answers Ok, that a queued Repair answers Repair, and which items the choice offered.